Capturing a flood of short records is far slower than it needs to be. The framer that turns incoming bytes into CR LF lines makes a library search call and a copy call for every record. For records of a few bytes, or bare CRs that make empty records, those per-record calls cost more than the bytes themselves. Throughput for short records should come much closer to a plain scan-and-write of the same bytes. The output must stay byte for byte the same: the same lines, record counts, last record and waiting tail, wherever a read happens to split the stream.

Today `RecordFramer::take` has already found the first CR before its loop. In the loop it memcpys the bytes before the CR, writes CR LF, counts the record, steps past the CR and skips one LF, and then calls memchr for the next CR. When memchr finds none, the rest goes straight into `buffer_`. `lastStart` moves forward each time another CR turns up, and `lastRecord` is cut from there minus the CR LF. That is correct, but each record costs a memchr and a memcpy call. The benchmark is moving from fixed 16-byte records to sizes from 1 to 4096 bytes, where 1 byte is a bare CR. At the short end, that call overhead is most of the work.

For short records I want to scan inline, eight bytes at a time. I load a word, copy all eight bytes to the output unconditionally, and find CRs with the usual byte-wise zero test on the word XORed with eight CRs. The test masks off the top bit before adding, so no carry crosses a byte boundary. It therefore marks exactly the CR bytes and gives no false hits. Counting trailing zeros on little-endian, or leading zeros on big-endian, and dividing by 8 gives how many bytes come before the CR, and the output pointer only advances by that much. After four words without a CR the record is evidently long, so I fall back to memchr and memcpy, which are better for long stretches. Under eight bytes a plain byte loop finishes. I keep memchr for long records rather than going fully inline, because for the 4096-byte case it is hard to beat.

Bare CRs get a path of their own. When the next eight bytes are all CR, I write sixteen bytes of CR LF at once and count eight records. `lastStart` then points at the last of those empty lines, so `lastRecord` comes out empty, as it should.

Writing eight bytes before knowing how many belong has to stay inside the output buffer. `out.lines` is sized to the waiting bytes plus twice what is left of the chunk. Every consumed input byte produces at most two output bytes, so the room left is always at least twice the unread input. A word copy of 8 needs at least 8 bytes left to read, which means at least 16 bytes of room. The 16-byte CR LF write needs 8 CRs, which also means at least 16 bytes of room. Overrun bytes past a CR are simply overwritten or cut off by the final truncate.

The tail changes shape. The copy no longer stops at the last CR, so the bytes after it end up in `out.lines` first. I track `recordStart` and, at the end, move anything from there to `w` into `buffer_` and pull `w` back before truncating. The existing breaks stay as they are: `afterCr_` is set when the chunk ends right after a CR, and the chunk may also end after an LF following one. The first record is still copied from the CR found before the loop, after whatever was waiting in `buffer_`.

Tests should pin the output against the old behaviour across several cases. They should cover records of every length from 0 through well past 32 bytes, so both the word path and the memchr path run, with the CR at every position within a word. They should cover runs of CRs both shorter and longer than eight, including runs that straddle a chunk end, and CR LF split across chunks. They should also check tails under eight bytes, `lastRecord` after a CR run, and the record count.